Colour-painting code in the UI is duplicated across components. The switch keeps its own private colour-interpolation helper, and the swatches build QColors from RGB doubles by hand. That logic should live in one shared place so components blend and convert colours the same way.

Right now the switch's anonymous namespace has a private `mix` that linearly interpolates red, green, blue and alpha in float space and builds the result with `setRgbF`. It uses this in `paintEvent` to blend the off-track border colour toward `systemAccent(this)` by the clamped knob position. No other component can reach that helper. I'm moving it into the same file as `resolve` and `systemAccent` and calling it `mixColours`. The more generic `mix` is too easy to collide with once the function is no longer file-local. The body stays identical, so the switch renders exactly as before. The caller already clamps `t` to the range 0 to 1, and the helper itself doesn't clamp.

The same cleanup touches the swatch cells and the shadow cache. In PaletteSwatchCell and CustomSwatch, the hand-rolled `setRgbF` code gives way to `toQColor(Rgba{...})`. In ShadowCache, the image-rendering code that `drawShadow` and `blurred` both duplicate gets shared. CustomSwatch used to clamp each channel to the range 0 to 1, so I need to check whether `toQColor` clamps. A test should pin `mixColours` at t=0 and t=1 to its endpoints, check the midpoint per channel including alpha, and confirm that swatch fills match the old conversion.